When someone deletes a person at another desk, that delete also removes the person's linked rows, such as their child registry entry. If a change to one of those rows is being typed here and then posted, the user gets more than one message: a complaint that the row is gone, and then, or even while that box is still open, the message that the person is gone. We want exactly one message, saying the person is gone, under the window's title, and the window should end its entry. A row can also vanish while the person stays on file, and that case should still be reported as a missing row.

Today `LinkRows` connects each linked table's `rowGone` to a queued call of `StillOnFile`. That function refreshes the person's own one-row cursor `row_` and checks `isOpen()` and `hasRecord()`. Two things go wrong here. First, the queued call can run inside the nested event loop of whatever modal box announced the missing row. So the check, and the "person gone" prompt that may follow, can fire while that box is still up. Second, `row_` is the master of the linked rows through `setMasterLink`, so refreshing it probably re-reads those linked rows as well. I only want to know whether the person still exists, and re-reading the details as a side effect is not part of that.

So I will split it in two. `onFile()` runs a plain `Select` of `IndivIdField` from the person table against `row_`'s connection. It filters on `IndivID()` and reports whether a row comes back, and it throws if the read fails. It never touches the cursor. `followRowGone()` is what the queued signal now calls. If `QApplication::activeModalWidget()` returns a box other than `window_`, it waits for that box's `destroyed` signal and queues itself again, and only then calls `StillOnFile`. I exclude `window_` because the held window may itself be the modal one, and waiting on it would never end. If several boxes are stacked, it simply waits through each one in turn. `StillOnFile` then wraps `onFile()` in `runShowingErrors` instead of calling refresh.

The second gap is in `Write`. It already treats `OwnerGoneError` as the owner going, but a `RowGoneError` from posting a linked row escapes as its own error. That row may have disappeared only because the person was deleted. I will catch `RowGoneError` too: if `onFile()` still finds the person, I rethrow it, because the row really went on its own. Otherwise I set `ownerGone` as before. Both new members need declarations in the header.

The held-person windows test should gain a case for the child registry form. It types a teacher name, deletes the registry row for person 2 at the other desk, and posts. The test should then assert that only one prompt appeared, that its text is `MaryGone` with the window's title as caption, and that the window is hidden. When the count is wrong, the failure message should list every prompt's text, not just the last one.